A refused claim allocates every time it builds its failure message, and a successful claim copies the caller's agent id only to report it back. Callers may retry refused claims in a loop. The refused path should not allocate for ordinary ids and paths, and the report should not copy. Long ids and paths must still come out whole.

Today Failure carries a std::string message and Holder carries a std::string agent. So every refused claim heap-allocates its text, and every successful claim or renewal copies the agent id, although that id is always the caller's own argument. I am moving Failure's message to an InlineText<160>, which keeps ordinary messages inline. Holder becomes a std::string_view onto the caller's argument, valid as long as that argument is. A string_view for the failure is not possible, because the message is composed from several pieces. The test helpers is_failure and holder_of need to compare and convert through view(). Other callers of Holder::agent and Failure::message, such as the Python binding, probably need the same treatment.

The risky edge is overflow. A 200-byte agent with a 300-byte path produces a failure message longer than 160 bytes. The table keeps keys inline up to 240 bytes, and "file:" plus the path is longer than that too. I want the state test to pin down three things for those lengths. A successful claim reports the agent exactly. The "already holds claim on" message carries the full agent and full path. The "cannot release a claim held by" message carries the full agent. Nothing may be truncated at the inline boundary.